After a program switch or sample-rate change, the reverb stays paused: blocks stop running and no wet signal comes out until something else re-enables processing. Such a switch should leave the engine exactly as ready, or not ready, as it was before.

Right now `pauseAudio` stores 0 into `ready` and waits until `inBlock` clears, so no block can be running. `setProgramAndRate` calls it before it lays out the diffuser's lines again under `tapsLock`, but it never sets `ready` back afterwards. Probably every switch therefore leaves block entry shut until some other path, such as `resetSignalPath`, stores 1. I want the pause to cover only the re-layout.

Writing 1 at the end is tempting, but it could open block entry on an engine that was never ready, or one whose restart has not yet reset the signal path. So `pauseAudio` will return what `ready` held, taken with `exchange` so that reading and clearing it happen as one step. `setProgramAndRate` will put that value back after releasing `tapsLock`. Other callers can ignore the return value, but they and the declaration's comment still need a look. A test should show that a ready engine renders non-silent output after a program switch, and that an engine that was not ready stays not ready after one.